Some recently written code, such as the `macros` subcommand registration in the CLI, does not match the project's clang-format style: long lines, and wrapped string arguments that do not follow the formatter's layout. A format check would flag this. The wanted outcome is that these files match what clang-format produces, with no change in behaviour.

The `macros` subcommand is registered with `app.add_subcommand("macros", "…")`. Its description is two adjacent string literals. Today the first literal stays on the call line and the second hangs under it. The formatter wants both pieces on their own lines, aligned after the name argument. The other touched files have the same kind of drift: over-long calls, a chained ternary on one line, trailing comments out of alignment, and `<QLineEdit>` out of alphabetical order among the includes.

I will only reformat. I will not reword the description, because the text "Read, change or send the command tester's sixteen macros (1 to 8 kept in the radio, 9 to 16 in the settings)" is what users see in help. The adjacent literals must still join into that same string. The `->fallthrough()` chain and `require_subcommand(1)` keep their meaning. No new test is needed. The existing CLI and macro tests should still pass, and running clang-format over the files again should leave them unchanged.